A prompt whose label or control has to change cannot be re-registered today. The old prompt stays registered with the game, still carrying its old label, and that prompt is leaked. The game's own scripts delete prompts they are done with. The mod should do the same, so that re-registering a prompt frees the old one and no stale prompt lingers.

The wrapper header exposes natives for beginning a prompt definition, setting it enabled or visible, and checking hold completion, but nothing for releasing a prompt. Once a handle is made, it lives until the game drops it. To change a prompt's label, Prompt needs to drop its handle and define a fresh one, and for that it needs a delete call. I'll bind _UI_PROMPT_DELETE at hash 0x00EDE88D4D13CF59, alongside the other Native declarations, with a thin wrapper matching the others. The comment will say the handle names nothing afterwards, so callers know to treat the handle as dead rather than reuse it.

The simulator has to learn the native too. The World should mark the prompt deleted and make findPrompt and promptWithText skip it. It should warn when the handle is unknown, or when the prompt is deleted while still on screen. Tests should pin down that a deleted prompt is never on screen, that its handle no longer resolves, and that a re-registered prompt shows the new label while the old one is gone.